Two test programs that drive the virtual card through the private pcscd (one an end-to-end card path test, one a timing benchmark) each carry their own copy of the code that talks to the card's control socket. Both should share one implementation, so that a fix or a protocol change is made once and cannot drift between them.

Today this test's CardCommand opens a QLocalSocket to the path in ATTENDRA_VCARD_CONTROL. It waits up to 3000 ms for the connection and writes the command line with a newline. It then waits in 5000 ms steps until a line arrives and treats a trimmed "ok" as success. The benchmark has a near-identical CardCommand that takes the control path as a parameter. Two copies of the same wire protocol will drift apart. I will move the logic into a shared helper in the test support code. It is called VirtualCardCommand, declared in VirtualCardControl.h, and takes the control path and the line.

Here I keep CardCommand as a thin wrapper that reads the environment variable and delegates, so its callers stay as they are. The QLocalSocket include goes away here. In the benchmark I drop the local copy and call the helper directly with fixture.CardControl(). The helper should keep the timeouts and the "ok" check unchanged, and the test build probably needs the new source linked into both targets. A test should confirm that insert and remove still work.